This header is formatted differently from the rest of the codebase. It has an extra blank line after the includes, a trailing blank line at the end of the file, and the ThumbnailDelegate constructor has an empty body written inline. Bring it in line with the project's formatting style so formatter runs leave it untouched and diffs stay clean.

The header has a doubled blank line between the last include and the comment that introduces PageCanvas, and an extra blank line after the final closing brace of ThumbnailDelegate. The ThumbnailDelegate constructor puts its member-initializer list and an empty inline body on one continuation line. The other functions here, such as paint, open their body brace on its own line, so the constructor is the odd one out. This is probably what the project's formatter flags. The file may have been written by hand or with different settings.

The change is whitespace only. I collapse the double blank line to one, drop the trailing blank line, and give the constructor body its own opening and closing brace lines under the initializer list. m_pageAt is still moved in exactly as before, and nothing about the behaviour of PageCanvas or ThumbnailDelegate changes. Other headers may need the same treatment, which is worth checking. No new test is needed. The useful check is that the formatter reports no changes for this file afterwards and that the build still succeeds.